Small string helpers such as trimming whitespace and case-insensitive prefix checks are reimplemented by hand across the codebase: in the description-URL parsing, the playlist code, the UI device list and the media HTTP range parsing. These copies should share one implementation so they cannot drift apart and each call site stays short.

In this file, requestPath trims the URL by hand. It finds the first and last characters that are not space, tab, CR or LF, and a URL made only of those characters becomes empty. It then tests for a leading "http://" by checking that the size is at least 7 and comparing the first seven bytes with equalsIgnoringCase, which comes in through the discovery text_search header. Other files keep near-identical copies of the same checks: beginsWithIgnoringCase in the UI code, and startsWithNoCase with its own lower() in the media HTTP code.

I'll switch this file to the shared common/strings.h and common/utf.h headers and use trimWhitespace and startsWithIgnoringCase. The prefix helper already handles the length check, so the explicit size test can go. I need to confirm that trimWhitespace strips exactly space, tab, CR and LF, or at least nothing that could matter inside a URL. An all-whitespace URL must still come out empty. The path extraction after the scheme stays as it is. Callers of the removed per-file helpers need to be moved to the shared names, and any remaining users of text_search.h still need a look. Tests should pin down these cases: a mixed-case "HTTP://host/x" yields "/x", a URL with surrounding whitespace is trimmed, a URL with no slash after the host gives an empty path, and a URL that is only whitespace is handled.